Finishing a download is slow. After the merge, the task waits until the merged file and its side files are known to be on the disk, and until the downloaded video and audio streams are deleted. Only then is it shown as finished. For large videos on slow disks this holds up the queue. The task should be reported done as soon as the file is complete and named, with flushing and cleanup done in the background. A power loss must still never leave a short file that looks finished: such files should be found and set aside at the next start, and their index entries dropped.

Today `Pipeline::run` merges into a temporary name in the save folder, stats it, and renames it to its final name with `renameNoReplace`. If another instance took the name, it retries under the next free one. Then `temp.removeAll()` deletes the video and audio stream files before the task counts as finished. Extras are fetched after that and the library entry is recorded. The comment there promises the final name appears only once the file is complete "and on the disk". Whatever durability the run gets, it waits for it in the run itself, and it waits for the stream deletion too. Danmaku and cover writes probably sync before their rename as well, so each finished item costs several synchronous flushes.

I don't want to simply drop the sync. A rename without a flush can, after a power loss, leave the final name pointing at a short or empty file. My plan is a write-behind journal, a `WriteBehind` held by `Core` and passed to `Pipeline` by reference. Before the rename I note the final path, its expected size and that it is media. Only then does the name appear. The actual flush happens later via `flushLater` on everything the run wrote. At the next start `Core::recoverUnflushed` walks the leftover notes. It checks that the size still matches and, for media, that the boxes are whole. Anything wrong that is still on the disk is set aside, and its index record forgotten. That keeps the guarantee, just checked at startup instead of paid for on every task.

The ordering needs care. The note must be durable before the rename, otherwise a crash between them leaves an unflushed file nobody knows about. If writing the note fails, I fall back to the old behaviour and `syncFile` the temporary file before renaming. The rename loop also matters. When a rename fails, the note was made under a name the file never got, so I `forget` it each time. If I then pick the next `uniquePath`, I note that new name before trying again, but only when the first note succeeded. In the sync-fallback case the file is already on disk, so no note is needed. `fileSize` has to be computed before the note now, not after the rename.

Stream removal moves to `behind_.later`. `TempFiles` still has to clean up on every failure path, so its destructor keeps deleting all three names. A new `release()` hands over the video and audio paths and clears them with `std::exchange`, so the destructor no longer touches them on success. `merged` is cleared after the rename as before. The separate `removeAll` goes away, since nothing else calls it.

Other pieces follow from this. `downloadExtras` takes the write-behind and a list to which it appends what it wrote, and cover and danmaku note their targets instead of syncing. I seed that list with the output and pass the whole list to `flushLater` after `library_.record`. `Core` builds the journal from a path in the config dir, passes it into `Pipeline`, and defers library index saves through it. The `Pipeline` header gains the constructor parameter and a line saying the run ends before the disk work. `refreshExtras` in `Core` also needs to pass the new arguments to `downloadExtras`.

Tests should pin down several cases. A successful run leaves a note for the output that the scheduled flush later clears, and it deletes the stream files only in the deferred step. When the note cannot be written, the temporary file is synced before the rename. When a name collision forces the next name, the note sits under the final name and none is left under the abandoned one. A failed run still deletes the streams and the temporary merge. At startup, a noted file with the wrong size is set aside and dropped from the index, while one with the right size and whole boxes just loses its note.